Importing a finished download with a category ID that no stored category has still creates the task, so it points at a category that does not exist. An import should be refused when its category is missing, and the caller should get a distinct error for that, separate from the "URL already taken" refusal. Imports that carry no category should still go through.

Right now AddTaskRows for an import adds the guarded TaskBase insert and the P2spTask row. StoredImport reports success only when the first record set is the import statement and it changed rows. CTessary::ImportDownloadedTask maps that to S_OK or kImportUrlTaken. Nothing checks categoryId, so any value is stored. I'll queue a kCategoryRowQuery via OneId ahead of the import rows whenever categoryId isn't -1. OneId has to move above AddTaskRows so it can be used there. StoredImport then scans every record set and returns a tri-state instead of a bool. The manager switches on Told() to return S_OK, kImportNoCategory, or kImportUrlTaken. The guarded insert also needs to skip storing when the category query finds no row; that part of the SQL still needs a look.

-1 stays as the "no category" value. Existing tests that used SampleTask's category, or passed 0 to ImportDownloadedTask, would now be refused unless a category 0 is stored, so those tests switch to -1. Separately, I'm moving the folder normalisation helper out of the manager into the shared path code as OneFolderSpelling. The GetFullPathNameW failure fallback should also get a trailing backslash. A test should pin down that an import with an unknown category stores nothing and yields the new error.